On native Windows the program cannot find a World of Warcraft installation by itself. The search only knows the program's own folder, the home folder and Wine prefixes, so a game installed under Program Files on C: or any other drive is missed. The folder picker also never opens somewhere useful. On Windows, the search should look through the usual installation paths on drives C: to Z:, and the picker should start at the first drive's Program Files (x86).

Today SearchRoots carries only exe, home and winePrefix, and systemRoots() fills them from os::exePath(), os::homeDir() and $WINEPREFIX. findWoW searches the program's folder and its 4 nearest ancestors, then the usual installation paths on each drive of each Wine prefix. On Windows there are no prefixes, so only the exe walk can succeed. The path helpers also split only on '/' and lowercase only A–Z, which misreads "C:\..." paths. I am moving those to kPathSeparator, nativePath, foldName, and a root check that keeps "C:\" whole.

I'll add a drives vector to SearchRoots rather than faking a prefix. A fake prefix would force drive_c layout onto real drives and mix two different search steps. On Windows, systemRoots() fills drives with "C:\" through "Z:\" and leaves home and winePrefix empty, so prefixes are skipped. Elsewhere drives stays empty. findWoW searches the drives after the exe walk and before the prefixes. pickerStartDir prefers the first drive's Program Files (x86) and falls back to the prefix, then home. Because the struct grows, every aggregate initializer, including tests, can spell out the extra field, and TempDir should join with native separators. Tests should pin down three things: a root-only path keeps its separator, and trailing separators are trimmed; drives are searched before prefixes; and the picker falls back correctly when drives is empty.